The sales document header screen mishandles two fields. When a new document is started, it keeps the observations left over from the previous document instead of starting blank. When a saved customer price level is stored in lowercase (for example "b"), the header shows it as is instead of in uppercase. Changing a pending document should still show its saved observations. New documents should start with empty observations, and the price level should always appear in uppercase.

In ZQ1ENCFAC, MOBSERVAC is reset to 57 blanks only when it isn't already a string. After one document has been worked, it is a string, so the next new header inherits the old observations. When modifying() is true, keeping whatever is there is right, because the picker has loaded the document's saved observations into MOBSERVAC. So I reset it whenever we're not modifying, or when it isn't a string at all. MMOD_PRECIO comes from trimmed("XMODCLI") in the modifying branch. A lowercase stored level passes straight through, which probably won't match the uppercase levels used elsewhere. I'll uppercase it once with xb::upper_text into a local and fall back to "A" when it's empty. That also avoids calling trimmed twice.

Tests should cover two cases. A new header started with a stale MOBSERVAC should come out with it empty. A changed document with MODIFICA true and XMODCLI "b" should show "B" and keep its observations, alongside the other fields copied from the X variables. Since the second test sets MODIFICA as a public variable, TearDown has to restore it to false so that later tests aren't run as modifications.